The futility pruning step in the quiet-move loop of the modern search is too blunt. Once one quiet move fails the futility test, every later quiet move at that node is dropped. That includes moves whose history strongly suggests they are good, and special moves. Futility should judge each quiet move on its own, should leave well-regarded and special moves alone, and should apply at fewer reduced plies than it does now.

In step 13b of modern_search, when futility pruning is enabled, the side to move is not in check, the reduced depth is at most 8, and eval + FUTILITY_BASE + FUTILITY_MARGIN * reduced is at most alpha, the code sets skip_quiets and continues. That ends the quiet moves for the whole node. The condition uses only the static eval, alpha and the reduced depth, so apart from the reduced depth it is the same for every quiet move at that node. The trouble is that the move's own history score and the special flag play no part in it. A quiet move that history ranks highly is thrown out together with the weak ones, and so is a special move, presumably a killer or counter move, though that needs checking.

I will make 13b a per-move continue that no longer touches skip_quiets. It will require !special and history < FUTILITY_HISTORY (8192), and it will apply only when reduced <= FUTILITY_DEPTH (6). I want these as named constants next to the other margins so they can be tuned. I am keeping the per-node skip only for the step just before this one. Per-move pruning costs a little more, because the condition is checked again for each move. In return, strong quiet moves that come after weak ones in move order still get searched.

The history and special values must already be computed before this point in the loop. I need to confirm that, and confirm that history uses the same scale as the 8192 threshold. Tests should pin down three things. A quiet move with history at or above 8192 is searched even when the futility condition holds. A special move is never futility-pruned. Futility does not fire at a reduced depth of 7.